The dozerur library can build indexes today: builddozerurtransc and the other builders are in the header, next to a complementmode option and the indistance helper. It has no way to map query sequences against targets, though. Users need to map a file of queries (one sequence per line) onto a file of targets and get hit files back. They want exact matching within a mismatch budget, both strand-aware and strand-specific. They also want an alignment-based fallback for queries that get no exact hits, so unmapped reads are not simply lost.

The header currently offers builders such as builddozerurtransc, which take k_mer, p_mer and an optional i_mer, plus the indistance predicate that says whether two strings lie within p of each other. It has nothing that reads queries and reports where they land. So I am declaring four mapping entry points in namespace dozerur, and each takes the same k_mer/p_mer/i_mer triple as the builders. When i_mer has no value, the seed block length defaults to k_mer / (p_mer + 1). That follows the pigeonhole split the mismatch bound suggests. mapdozerurc covers both strands and takes a complementmode that defaults to complementmode::base, like the existing builders probably do. mapdozerurtransc covers the forward strand only, so it drops the strand file and the mode.

For the fallback I am adding aligndozerurc and aligndozerurtransc. They have the same shape as their map counterparts, so callers can run them on the queries that exact mapping leaves without hits. I am not widening indistance for them. Instead I am adding aligndistance6, which has a maxd bound and allows differences beyond mismatches. That keeps the existing predicate's meaning unchanged.

I am documenting the output contract in the header because callers parse those files. Every number is followed by ",". Hits are grouped by query in query order, and positions are 0-based starts in the target's forward sequence. The strand flag is 1 for forward and 0 for reverse complement. The summary file gives each query's first hit position, then its hit count. The implementations still need to be written in the source file. Tests should pin down reverse-complement positions given in forward coordinates, hits exactly at the p_mer boundary, queries with zero hits, and the default i_mer.